The editor's text view does nothing with the editing commands. Undo, redo, cut, copy, paste and the line commands are not handled, and they are never enabled in menus or toolbars. The view should carry these commands out against the open document and show whether each one is available, so users can edit text the usual way.

Right now CNorbView::OnCommand and OnUpdateCommand ignore their arguments and return false, so no command ever reaches the edit window. The edit window CNorbEV is also built with only the document. Editing support now sits in CNorbEV: OnEditCommand and OnUpdateEditCommand handle undo, redo, the clipboard and the line commands. It also needs to tell the document's other views that the text changed, through UpdateAllViews with kHintTextEdited, and it has to name its own view as the sender. So OnInitialUpdate must pass `this` as the owner.

I keep the view thin. It forwards the command id and the state to the edit window and returns false whenever edit_ is null. That covers two cases: OnInitialUpdate has not run yet, or Create failed and the pointer was reset. Unknown ids still return false and fall through to the framework. A test should check three things. An edit command is handled and its update state is set while the window exists. Non-edit ids are not claimed. Other views of the document get the hint but the originating view does not.